Writing the "identical objects" section of the summary and table reports is slow for large comparisons. With around a million common objects, every name gets copied into its own string before it is written. Those reports should come out without that per-name cost.

Right now identical_objects fills a local CStrList with the slot names of the combined database's common-objects list. It drops the names that the A or B difference databases hold, then copies each remaining name into a std::string. The list is destroyed on return, so the copies are the only way the names survive, and a large comparison pays for a million small allocations. I want the names to be pointers into the list instead. For that the caller has to own the CStrList, so I pass it in by reference and return std::vector<const char*>. The header comment needs to say that common must outlive the result. I also reserve the vector to the list's length up front. When the list object is absent, the function still returns empty and leaves common untouched.

Both callers change. Each declares a CStrList next to its call. The summary's write_section becomes a template over the name type, because differing_objects and the one-sided functions still return strings. The table writer loops over const char*. Its write_table_row still builds a std::string per row, so I build the fixed-width row in a stack array sized from the column widths. Each field is truncated to width minus one and padded with spaces. Tests should check that identical names keep their order and exclude any name held by A or B. They should also check an empty result when the list is missing, and that table rows keep their exact widths and truncation.